The vectorised texel-address path for mesh triangles is slower than it should be. The row loop is compiled for the baseline target and only calls the AVX2 address routine one run at a time. Because of that, the routine cannot be inlined, and its lane constants are reloaded on every call. The choice between vector and scalar is also made at run time on every row. I want the vector row path to run as one tight AVX2 loop with its constants kept in registers. The scalar path must produce identical pixels and keep its speed, and machines without the needed instruction-set support must still fall back correctly.

Today draw_mesh_rows<F, filtered> reads use_vector_addresses() into a runtime bool and builds mesh_pair_lanes when that bool is set. It then hands a row lambda to scan_triangle. Inside the lambda, under VESK_RASTER_VECTOR_ADDRESSES, an ordinary if on that bool picks either runs of mesh_texel_addresses followed by shade_pairs, or the scalar per-pair sampler. The whole function is compiled for the baseline ISA, and only mesh_texel_addresses carries target("avx2"). A compiler will not inline a function with a wider target into a caller with a narrower one, so each run of MESH_PAIRS_PER_RUN pairs is a real call. The lanes and broadcast u/v setup are reloaded from memory inside that call every time, and the vector registers do not live across iterations.

My fix is to compile the whole row loop for the vector ISA when it is used. I am turning the body into a template, draw_mesh_rows_body<F, filtered, vector>, marked always_inline, and replacing both runtime tests of vector with if constexpr. Two thin entry points then instantiate it. draw_mesh_rows keeps the baseline target and passes vector=false. A new draw_mesh_rows_vector, behind VESK_RASTER_VECTOR_ADDRESSES, carries target("avx2,bmi2") and passes vector=true. rasterize_mesh_triangle_t asks use_vector_addresses() once per triangle and dispatches to the vector entry for either filtered value, returning early. Otherwise it falls through to the existing scalar dispatch.

For inlining to work all the way down, every layer between the target-attributed entry point and the intrinsics has to fold in. scan_triangle takes a functor and would normally be inlined, but I am marking it always_inline anyway. I am also putting always_inline on the row lambda and on the sample lambda, so no outlined baseline copy sits in between. mesh_texel_addresses gains inline so that it can fold into the avx2 caller. I considered the alternative of marking everything target("avx2") and keeping the runtime bool. That would let the compiler use AVX2 in the scalar path as well, which would fault on older CPUs, so the scalar instantiation has to stay on the baseline target.

Adding bmi2 to the target lets the compiler use shlx/shrx and similar instructions for the variable shifts in the address math. The capability test therefore has to match: use_vector_addresses now requires both __builtin_cpu_supports("avx2") and "bmi2" before it selects _spans_vector. Otherwise a CPU with AVX2 but no BMI2 could execute an illegal instruction. The result is still cached in g.span_method, so the detection cost stays one-time.

On edge cases, the odd trailing pixel and the unaligned leading pixel handling stay in the shared body, so both instantiations still treat them identically. When VESK_RASTER_VECTOR_ADDRESSES is off, the vector entry and its dispatch disappear entirely and only the false instantiation exists. That instantiation never touches make_mesh_pair_lanes now that the test is constexpr. I should check that no other caller relies on draw_mesh_rows doing its own runtime vector selection, since it is now scalar-only. I should also check whether other spans use the same pattern and want the same treatment.

A test should render the same mesh triangles, filtered and unfiltered, across each pixel format F, with g.span_method forced first to scalar and then to vector. It should assert the outputs are byte-identical, including rows of odd length and rows whose left edge is odd. It would also be worth confirming that a forced-undecided state on a machine without BMI2 resolves to scalar.